OVShard::fromEnvironment still reports failure through an optional plus a string out-parameter. Other export APIs and their callers are moving to the project's Result type, which carries an error code and message. This API should do the same, so that callers and tests can check what kind of failure occurred, not just that one occurred.

Today fromEnvironment returns std::optional<OVShard> and takes a std::string* error that failWith fills before returning nullopt. Callers that pass no pointer lose the reason, and tests can only check that the string is non-empty. The manifest and file-placement APIs are being moved to ov::Result with an ov::Error that carries an errc code and a message, so I will bring this one into line. Keeping the out-parameter alongside the new return type would give two channels for the same error. Every failure here is a bad count or a bad environment value, so each one maps to std::errc::invalid_argument.

The signature drops the error parameter, so the environment callback, still defaulted, moves up to be the second argument. Any call site that passed an error pointer needs updating, and that still needs a look across the project. The header swaps its optional include for Result.h, and the source now includes optional itself because parseNumber still returns one. In the test, a failing case should assert on shard and check that error().code is invalid_argument. A succeeding case streams error().message on failure, in place of the old string.